The correlation-roof tests still read the old catch-all globals: technical requirement count, UI font size, theme background and the index of the correlation cell whose tip is showing. That state now belongs to separate sheet, appearance and roof-cell modules, and the production code is moving onto them. Tests that reach around those modules keep the shared globals header alive and can end up checking stale copies. I want these tests to read the same state the application code uses, with no global header, and every check should still pass.

The test harness for marking correlations in the roof includes the shared globals header and reads raw globals. The `Session::cell` helper maps a pair of requirement numbers to a roof cell index through `g_technicalCount`. The mark-mode checks compare caption font sizes against `g_uiFontSize` and `g_uiFontSize + 1`. The refused-mark and clear checks compare a cell's back colour to `g_theme.background`. The right-button tip checks assert on `g_shownCorrelationCell`. Meanwhile the roof code itself, in `onMarkModeBoxClicked`, `onCellRightButtonDown` and `onCellRightButtonUp`, is moving to `appearanceState().fontSize`, `roofCellSet().builtForCount` and `roofCellSet().shownCorrelationCell`.

The problem is that the test and the code under test would read different things. If the globals header stays only for tests, the two can drift. If the header goes away, this file stops compiling. Either way, the assertions should name the owner of each piece of state. The technical count lives in `sheetState()`, font size in `appearanceState()`, theme colours in `themeColors()`, and the shown cell in `roofCellSet()`.

I could keep thin compatibility macros or inline wrappers named after the old globals. That would leave the test text untouched. But it would also keep the very header this work is trying to retire, and it hides which module a value comes from. The neighbouring test files for startup settings and layout are being converted the same way, so a direct substitution here keeps the suite consistent. I swap the globals include for `form/AppearanceState.h` and `form/SheetState.h`. `themeColors()` probably comes through the appearance header. `roofCellSet()` probably comes through `matrix/RoofCells.h`, which this file already includes. That still needs a quick check, because the layout test adds that include explicitly.

I need to be careful with one distinction. `Session::cell` uses the sheet's `technicalCount`, not `roofCellSet().builtForCount`, which the production code uses when it walks pairs. These are probably equal once the roof is built, but the helper has always used the requirement count. I keep that meaning rather than quietly switching to the built count, so the test still catches a roof built for the wrong size. For font size, the expectation stays at the base size plus one for the active caption and the base size for the others. After toggling the box off, the caption returns to the base size. For a refused mark, the cell keeps the theme background and stays in `CorrelationState::None`. A positive mark takes `kPositiveCorrelationColor`.

For the tip state, the assertions must still show the full lifecycle. Pressing the right button on a marked cell sets the shown index to that cell's index. Releasing on the same cell resets it to 0. Releasing over the matrix grid after pressing cell (1, 2) leaves it at 1 while the header looks return to plain. When the mark line is hidden, pressing on a cell leaves the shown index at 0. These cases depend on `onCellRightButtonUp` returning early when the index is already 0. Reading the value through `roofCellSet()` checks the exact storage that function uses.

Nothing about behaviour should change, so the test is the proof. Every existing comparison stays, with only its source of truth renamed, and it should pass as before. If a comparison fails after the swap, it points to a real divergence between the new state owners and what the UI shows. I would chase that in the state modules rather than loosen the test.